For the families whose image operations begin on an empty log (EDID and KB90xx), the log is cleared inside each programmer's own read and write. With the safety net on, the chain of steps can write lines before it reaches the first family session, for example while it asks for a file or prepares a backup. That first session then wipes those lines, so the user loses part of the operation's own account. What I want is for an image operation on such a family to clear the log exactly once, at the very start, and never to lose a line it wrote itself.

Today the clearing lives in two places. Kb90xxProgrammer::read and write, and EdidProgrammer::read and write, each call op_.clearLog() first. Operation::clearLog clears unless keepLog_ is set. Operation::launch resets keepLog_ to false, and ImageTool::session calls op.keepLog(true) after each session. So within one chain, the first session clears the log and the later ones keep it. In bare mode the family's session is the whole operation, and that behaves as intended. In whole mode, though, readWhole, writeWhole and eraseWhole can do work before any session runs. writeWhole picks a file with chooseFile and may ask askToDestroy. eraseWhole may run a backup, which probably goes through a session of its own. Anything logged before the first session is erased when that session clears. The keepLog flag is also hidden state, set from the wrong side: the chain has to tell the programmer not to do something the programmer should never have owned.

The cleaner point for the clear is the moment the operation starts. Whether a family starts on an empty log is a fact about the family, so I'll add a clearsLog field to Family, default false, and set it true for edid and kb90xx. Three of the four start handlers currently repeat the same pattern: run the whole variant if safety.on, otherwise the bare one. I'll fold that into one private launch helper that takes two member pointers. It picks the member when the handler is called, and its worker lambda clears the log first if the family asks for it. Verify has no bare variant, so it passes verifyWhole twice. The choice of variant is captured at the moment the handler runs, which matches the old lambdas closely enough: those read safety.on inside the worker, a moment later.

Once the clear happens at the top, the programmers' clearLog calls go, and so do Operation::clearLog, keepLog, keepLog_ and the reset in Operation::launch. ImageTool::session no longer sets keepLog. Later sessions in a chain already stop clearing, simply because nothing in them clears. I considered keeping Operation::clearLog and calling it once from launch, but its only purpose was the keep flag. Calling ui().clearLog() directly is plainer.

There is one edge to check. If anything other than ImageTool calls the programmers' read or write directly, that caller loses its clear. That needs a look across the front end before I remove the calls. Families that leave clearsLog false must behave exactly as before: no clear at all. In bare mode on edid or kb90xx, the only difference is that the clear moves from inside the programmer to just before it. The programmer's status_.clear() and op_.begin stay where they are.

I'll also tidy a few lines whose formatting has drifted, such as the include order and some wrapped conclude calls. They don't change behaviour.

Tests should use the fake front end's clears() counter. For a clearsLog family, each image operation clears exactly once, and before any line is logged. That holds in bare and whole mode, for a double read, for a write with a backup, and for an erase with a backup. The lines from the file choice, the backup and every session must all survive to the end, and the verdict line must come last. Capturing verdicts in the fake through showVerdict helps assert that the chain concluded as expected. For a family without the flag, clears() must stay at zero.